When a tar archive is salvaged and the file a hard link points to ends up damaged, the hard link is silently dropped. The user loses that name, and nothing in the log says so. Salvage should still create the hard link, because it holds the same bytes as its target. It should also report the link as damaged alongside its target, so every affected name is listed and counted.

Today `makeHardLinks` computes `hardLinkTargets(plan)` itself. It skips any link whose target is set in `damaged`, so after salvage a damaged target loses all its other names. Those names are never marked damaged either, so the "Damaged:" log and the count of files that could not be fully extracted leave them out. That is misleading. A hard link is not a separate copy; it is the same bytes under another name. Keeping the name is more faithful, provided it is reported with its target. So in `Extraction::finish` I will compute the targets once, before linking. Any link whose target is in `damaged_` gets `markDamaged(f)`. Then `makeHardLinks` takes the precomputed targets and links unconditionally. That also removes the double computation. Marking happens before `restoreMetadata`, which receives `damaged_`. Whatever it does for damaged files will then probably apply to the link entries too, and that still needs a look.

Edge cases: a target that was never created should still be handled by whatever `makeHardLink` already does. The fallback to a copy when the filesystem refuses a link should stay unchanged. The test should stop a tar extraction partway, corrupt a.txt's data, and resume with salvage. It should expect the error "2 files could not be fully extracted" and both "Damaged: a.txt" and "Damaged: hard.link" in the log. It should also check that hard.link matches a.txt byte for byte and has a link count of 2.